When a recorded shot is replayed, the planner's answer (two doubles) is cast straight to float to build the shot vector. If a value is beyond float range, that cast is undefined. Such answers should become a well-defined shot: unbounded values turn into infinity. The observation file and the simulated shot must agree on that.

In the replay loop, every shot line builds a vector by static_cast<float> of z.antwort[0] and z.antwort[1], with z the zero, for its observation line. The same cast sits in the recording and game code, where the vector goes into VerrauscheStoss. A double above float's maximum makes that cast undefined behaviour. A planner can send such a number, since AntwortZahl parses any text. I'm moving the conversion into one helper next to AntwortZahl. It saturates to plus or minus infinity, keeps NaN as NaN, and casts everything else as before. The simulation probably does not play an infinite shot, so the cue ball touches nothing. Putting it in one place keeps the observation line, the recording and the game consistent. Copying the clamp into each call site would risk them drifting apart.

In this file I also build the vector only when the observation stream is open, because nothing else uses it. A test should cover the following. Values past float's maximum give a signed infinity. NaN stays NaN. Ordinary values convert exactly as the plain cast did.